The tests and benchmarks load and save set files by calling methods on the property database itself (load from a file or from bytes, save to a file or to bytes). This ties every test to the database class carrying XML input and output, which I want to stop relying on. The tool, set-file, error and benchmark suites should do the same loads and saves through a shared test-side route. Output bytes, warnings and failure behaviour must stay as they are.

Today this file calls DB.LoadFromXML(path, regional), DB.SaveToXMLBytes(regional) and DB.SaveToXML(path, regional) directly on TPropDB. The other suites do the same, plus LoadFromXMLBytes. Elsewhere this file already uses a free function, LoadSetFile(path, db, regional), from database/SetFile.h. So set-file I/O as a free operation on a database is a shape the code already suggests. Rather than make every test call the setfile reader and writer directly, I'll add one small test header with free helpers that take the database as their first argument. Their other arguments and return types stay the same, so every call site changes mechanically and Ok and Must keep working on the results. The one route for all suites probably also lets the database class drop those members later, but that still needs a look.

The save helpers must accept a const TPropDB&, because the benchmark's MeasureSave lambda hands over a const database. The load helpers must keep the rule that a failed load leaves the database untouched. AFaultAfterTheReadPartStillAddsNothing and DocumentsReadOnlyAsTheyStand depend on that rule, the second with a pre-filled database. In this file, the us-to-gb round trip still has to show that the ru_RU bytes differ from the us file and equal the converted-back file. The memory-limit test still needs its large document written. The existing byte-for-byte test already pins down that the helpers do not change the output.